Loading a saved in-memory table from a file copies every row one more time than needed. The image's rows get duplicated into the pending list, and the record store grows one push at a time. Large saved tables should load with fewer copies and allocations, so opening them feels quicker.

Right now loadImage takes the image by const reference, so assigning image.rows to m_pendingRows has to copy the whole row list. That means every QVector<QVariant> gets copied or shared and later detached. openData then moves each pending row into newRecord, pushing onto mutableRecords() with no reserve. For big files this means an extra copy of all the data plus repeated reallocation. Taking the image by value lets loadFromFile pass the temporary straight through, and I can move image.rows into m_pendingRows. Callers that keep their image, like a test reusing one image across cases, still get a copy at the call, so their behaviour is unchanged. The header declaration has to change to match.

In openData I reserve the current size plus the pending count before the loop. The pending rows are still moved in and the list cleared afterwards. The fields are read after the rows are moved, which is fine because the move only touches rows. Tests should pin down that loaded rows still come out in saved-index order, and that equal keys keep the file's order.